Two tests cover a stalled update stage in narrow ways: a sound-file stage stalling at command 0x33 through the command line, and a start command 0x31 that never gets a go-ahead. They should be dropped so the stall cases rest on the general "device stops answering" coverage.

In the CLI test file, `AStalledStageFailsWithTheWindowsTexts` writes a 3 * 4096 byte `audioHead.bin`. It has the simulator stop after one answer to command 0x33 and runs the CLI with `--stall-timeout 1`. It then expects exit status 1 and the texts "Не удалось обновить звуковые файлы!" and "Ошибка обновления!". In the update tests, `AStartCommandWithoutGoAheadFailsItsStage` stops the simulator at 0x31 with `nStopAfter = 0` and expects the results `{{3, 1}, {6, 1}}`. Both pin exact stop points, and that makes them fragile. A stalled stage is probably already covered by `ADeviceThatStopsAnsweringFailsTheStage`, which checks the unanswered-command trace.

I am removing both tests rather than changing their stop points, because changing them would keep the same narrow coupling. I still need to check three things. First, whether `nStopAfter` and `nStopCommand` are used anywhere else, and if not, whether `CSimOptions` can lose them. Second, whether anything else still covers those two failure texts, the exit status 1 path, and `--stall-timeout`. Third, that the remaining update and CLI tests still pass.